The CLI golden-file test carries its own small helpers. One reads a whole file into a string. Another prepends the program name, calls the CLI entry point with string streams, and collects the status, stdout and stderr. Other test files are dropping their own copies of such helpers (temp folders, file reading, program checks) in favour of shared test support. The golden test should do the same, so that running the CLI and reading its output works the same way everywhere. The tests themselves should behave exactly as they do now.

Right now CheckGolden inserts "velmora" at the front of args and runs Run(args, out, err) with two ostringstreams. It asserts a zero status, printing err on failure, and takes out.str() as the actual text. When a `written` path is given, it reads that file with a local Slurp built on istreambuf_iterator instead, drops everything up to and including the first newline, and removes the file. The expected golden file is read with Slurp too. That is a private copy of what the shared temp-files support provides as test::ReadText. The run-with-streams setup is another private copy, and it probably repeats wherever the CLI is exercised.

I'll use test::Velmora(args) from support/cli_run.h. It returns a test::Result with status, out and err, and I'll assume it adds the program name itself, so CheckGolden stops inserting it. That needs checking in the helper, because a doubled program name would shift every argument. Slurp becomes test::ReadText from support/temp_files.h. It must read in a way that keeps the bytes, since golden comparison is exact equality before the JSON fallback; I still need to confirm it opens in binary mode the way Slurp did. With both gone, the <iterator> include and the direct "cli.h" include can go. I'll leave <sstream> and unistd.h in place for now rather than guess whether anything else uses them.

The first-line stripping, the update path and CompareJson stay as they are. The existing golden cases are the test: every one should still pass unchanged. Running once with VELMORA_UPDATE_GOLDEN=1 should leave the golden files byte-identical, which would show a bad argument list or any change in how the text is read.